On receipts, only a few values shrink to fit their row: the owner's name and an IBAN on transfer receipts, the payment PIN on special-payment receipts. Every other value that is too wide loses its end to "…". Every value on every receipt should shrink to fit its band instead. Text too long even at the smallest size offered should wrap, so nothing is cut off.

Today the transfer receipt overrides rowShrinksToFit so that only kOwnerRow, and the source or destination row when its type is kIBAN, set adjustsFontSizeToFitWidth. The special-payment receipt does the same for kPaymentPinRow. The shared look also holds large values on a phone at 17 points. So a long amount or account number on any other row is truncated. Adding more rows to these per-receipt lists would only push the problem around. I would rather have the shared receipt cell fit every value: it keeps the settings' font size, shrinks down to the smallest size offered on the device, and wraps below that. The row height then has to grow to hold the wrapped lines. With that, the transfer receipt's override becomes redundant and can go.

The transfer-receipt test should now expect adjustsFontSizeToFitWidth on every row, for both the IBAN and non-IBAN cases, and its name and comment should say so. The special-payment test changes the same way. The look tests should check the chosen size and minimumFontSize, and check that a long name wraps in a taller row while a short amount stays on one line.